When a table cell is being edited in place, the host pane's mouse handlers misbehave. A press, drag or release that starts in the host and is passed on to the cell editor reaches the host's OnRPMouseDown and OnRPMouseUp twice: once from the host itself and once echoed back by the editor. A plain click inside the cell, however, never reaches the host window's OnClick at all. Applications that hook these events see duplicated presses and missing clicks. Each host mouse event should arrive exactly once, and a click in an edited cell should count as a click on the host window.

The adapter between the host pane and the table's in-place editor forwards the host's mouse events. PassMouseDown marks FPressHeld and calls FEditor->MouseDown, and PassMouseMove and PassMouseUp do the same while the press is held. In PassEventsToHost, the editor's OnRPMouseDown and OnRPMouseUp are wired to call the host control's handlers, with the host as the sender. So when the host hands its own press to the editor, the editor raises OnRPMouseDown and the host's handler runs a second time for the same press. The host has already fired that event itself.

I don't want to drop the forwarding altogether. A press that starts inside the editor's own window is the host's to hear, and that path must keep working. What is needed is to tell the two origins apart. I will add a FFromHost member and a small private HandOn template that sets it around the call into the editor. The OnRPMouseDown and OnRPMouseUp lambdas then capture this and skip the host handler while FFromHost is true. HandOn saves the previous value and restores it with a TScopeExit. That way a nested hand-on, or an exception thrown out of the editor's handler, cannot leave the flag stuck. OnRPMouseMove carries only an id and is not a doubled press or release, so I leave its forwarding alone.

The second gap is OnClick. A click inside the cell lands on the editor's window, and the host window's OnClick never fires. I will set e.Window().OnClick to call Click() on the host's window, found by dynamic_cast of host->Host() to TControl. If that cast fails, nothing happens. The call has to be posted rather than made inline, because the click arrives in the middle of the editor's event handling, and that handling may still close the editor. For example, MouseUp with a cell selection schedules DestroyInplaceEditor. The posted call should also be dropped if the editor is gone by then.

That posting pattern already appears twice in TRPTableInplaceEdit: in PostMoveOut and in the cell-selection branch of MouseUp. Each spells out host->PostCall with a weak_ptr to FAlive. I will factor it into a public PostWhileAlive(std::function<void()>). It posts through Host() with the alive check, and when there is no host it calls the function directly, which matches what PostMoveOut did before. MouseUp's branch did nothing without a host, so there I keep an explicit Host() check in front of PostWhileAlive to preserve that behaviour. The declaration must go into the editor's header, and the click lambda uses it through the captured editor reference.

Some edge cases need care. PassMouseMove and PassMouseUp still return false when nothing is held or the editor is handing to the host, so those paths never enter HandOn. RememberClick stays outside HandOn, after MouseDown, as before. A press that begins in the editor's own window is not wrapped, so it still reaches the host's handlers once. If the editor is destroyed between the click and the posted call, the weak_ptr check drops the call. That seems right, though it probably means the host sees no OnClick in that case.

For tests, I want a screen test that hooks the host's OnRPMouseDown, OnRPMouseUp and window OnClick with counters. It should show that a press and release handed on from the host, for example a drag begun in the host over an open cell, count exactly one of each. A click into an open cell should count one OnRPMouseDown and one OnRPMouseUp, and exactly one OnClick once events are processed. A further case should check that Tab out of a cell and a cell selection ending in MouseUp still move and close the editor as before.